Writing a setting with profile_PutString goes through a temporary copy at a fixed name beside the settings file: the name with its last character replaced by a tilde. Whatever already sits at that name gets in the way. A leftover from a crash is truncated and then lost. A symbolic link or a hard link there means the write lands in some unrelated file. A folder there makes every write fail. A settings file whose own name ends in a tilde can never be rewritten at all. Writes should leave whatever is at that name untouched and still succeed.

Today the writer derives one temporary name from the target, opens it for writing, fills it, and renames it over the target. Opening that name is the weak point. A regular file there is truncated and reused, which is what the current LeftoverTemporaryFileIsOverwritten test pins down. A symlink would be followed, and a hard link would share its inode with another file, so the new settings text would end up in a file the user never named. A folder makes the open fail, and the failure tests rely on exactly that to provoke an error. When the target's own name ends in '~', the derived name equals the target, so the write is refused and returns 0.

I mean to stop trusting the derived name. I'll create the copy exclusively, so it only ever makes a new entry and never opens an existing one or follows a link. When the preferred name is taken, I'll try a fresh name beside it until one can be created. That covers the tilde case too, because the target's own name is simply taken. Another option is to delete whatever is in the way first, but that destroys a leftover the user might want and still races with anything that reappears there. Taking a new name leaves the directory as the user had it.

After a successful rename the fresh copy no longer exists under its own name. After a failure it has to be removed, and only if we created it. Nothing that was already at the tilde name may be removed. The rest of the project seems to follow the same rule: the save sequence test now expects the stale "song.mp$" to survive, and LRC export refuses to overwrite existing files without --force.

Other tests depend on the old behaviour and need to change. TemporaryFileThatCannotBeCreated used a folder to block creation. It can no longer do that, so it should fail the second open through fault injection and then check that the directory holds only the settings file. The IniProfile test FailedWriteIsReportedAsFalse also planted a folder, and it should inject rename failures instead.

Tests should cover four things at the temporary name: a leftover, a symlink, a hard link and a folder. For each, the put returns 1, the file reads "[S]\nk=2\n", the unrelated file still reads "unrelated\n", the thing at the tilde name still exists, and the directory holds exactly 3 entries, so no fresh copy is left behind. For a target ending in '~', a changed value is now written, returns 1, and leaves a single entry in the directory.